Several Windows host test programs each carry their own identical copy of a helper that renders one small frame: an 8 by 6, 8-bit input filled with one colour, rendered through the host into a matching output. The copies can drift apart, and every new test that needs a render must paste the helper again. These tests should share one helper for a small render.

Right now this test file and at least one other each define a file-local RenderOnce(testhost::Host&). It builds two GuardedWorlds of 8 by 6 at PixelDepth::k8, fills the input with (255, 200, 100, 50), wraps them in a RenderCall and returns host.SmartRender's HostError. The copies are the same. The callers use only the returned error code: this file expects 4 when make-current is forced to fail and 0 afterwards, and the other file expects 0 on the main thread and on a detached render thread. So one shared helper in test_support, returning the same HostError, fits every caller. I'll put it in a small header, host_small_render.h, next to module_context_log.h, and name it RenderSmallFrame, matching the other test_support helpers.

I keep the helper doing exactly the same work: same sizes, depth and fill, and it returns SmartRender's result without interpreting it. The expected codes in each test then stay correct. The header will probably need the testhost host and world headers. The guarded worlds must still be locals inside the helper, so each call gets fresh buffers. That matters for the render thread, which calls the helper on its own. I still need to check whether the build needs the header or a source file registered for both test targets. No new test is needed, because the existing tests are the check: the same results before and after show the shared helper behaves like the old copies.